The gateway tests carry several copies of the same small helpers. One copy reads /proc to tell whether a process has ended or become a zombie. Other copies set up loopback sockets. These copies can drift apart. The instances-script test should use the one shared check from the common gateway test support, not its own private copy.

In this test, an anonymous-namespace function `ended` reads /proc/<pid>/stat. It finds the last ')' and treats the process as ended if the file can't be read or if the state letter two characters later is 'Z'. A separate `processHasEnded` in the FastCGI tests does exactly the same thing. I am moving that check into PVGatewayTestSupport.h as `pvProcessHasEnded`. This test already includes that header, so I can delete the local copy and the `<fstream>` include it needed. The two EXPECT_TRUE checks after `instances.sh --stop Shop` then call the shared function. The behaviour has to stay identical. A missing stat file still counts as ended, and so does a zombie. A zombie matters here: the instance is our forked child, and we only reap it with waitpid after the checks.

Parsing from the last ')' still guards against command names that contain parentheses. The FastCGI tests need matching edits: their polling loop switches to the shared name, and their repeated loopback socket code moves to shared helpers. This test's assertions stay the same. It still pins down that stopping the instance leaves neither the instance nor its helper running.